When an ISO program gives a whole-number word a value outside the 32-bit range, nothing tells the user. This covers a program number after O, a subprogram label after G98 L, the P of a subprogram call, the L repeat count of a call, and the L that repeats a block. The value is quietly folded into range, so the wrong subprogram may be called or a block may repeat the wrong number of times, and nothing signals it.

These cases should appear among the number-out-of-range diagnostics whenever diagnostics are wanted. A report about a label should name the line that defines it.

Today the program code takes the raw double from the reader or the block and passes it to labelNumber or wordToInt32. In scanLabels this happens for the number after O and for the L after G98. In enrolSubprogram it happens for P and for the optional L. In executeProgram it happens for the block-repeat L. Those conversions bring any value into 32-bit range, and nothing records that the program's text asked for something else. The block parser is gaining reports for what a line loses, word-ignored and number-out-of-range, but these words are used outside the parser, so its checks never see them.

My plan is a small helper in the anonymous namespace that takes the Diagnostics, the word's letter, the value, and an optional line. It returns at once unless diagnostics.wanted() and wordBeyondInt32(value) both hold. That keeps the usual path down to one test. It then reports kNumberOutOfRange with the text built by wholeNumberBeyondRange(word, value). Two callers need different placement. scanLabels runs ahead of execution over every line, so the current line is not the one being scanned. It has to pass i + 1 and use reportAt. The execution paths report against the current line. I use a line value of 0 to mean "current", which works because line numbers here are 1-based.

I'm putting the check at the point of use and not inside labelNumber. labelNumber has no access to diagnostics or the word's letter, and it is probably called from places that should stay silent. In scanLabels I now read the number once into a local, so the same value is checked and entered. In the other paths block_.getDouble is read again after the check. That is harmless because it is a stored value. The check has to come after block_.clear(addr::L) or block_.clear(addr::P), as the conversion already does, so the value it sees is the one the conversion uses. The G98 branch still only reads L after the G98 test succeeds, so a canned cycle's G98 reports nothing.

Tests should cover each case. An O or G98 L label beyond the range should be reported at its own line number even when execution is on a different line. P, the call's L, and the block-repeat L beyond the range should each be reported once, at the executing line. Values inside the range, and runs with no diagnostics wanted, should produce no report. Behaviour should be the same apart from the report.